Reading a text file through the host (a terminal map, a schedule file) can hang indefinitely when the path names a named pipe: the open waits for a writer that never comes, which freezes the program. Each such read on the share also makes a status lookup before reading, and every call on the share is counted and delayed, so the lookup is pure overhead. Separately, a file opened through the host can crash or misbehave when it is closed after the host object is gone. Reads should return promptly for any kind of path, cost no extra lookup, and files should be able to outlive their host.

Today `PosixHost` owns its `ShareMeter` by value, and `MeterFor` hands out `&meter_` for UNC paths. `PosixFile` stores that raw pointer and calls `Note(meter_, ShareCall::kClose)` in its destructor. A `HostFile` returned from `OpenShared` is a `unique_ptr` the caller owns, so nothing stops it from being destroyed after the host. The destructor then reaches through a dangling pointer. The fix is to share ownership. The meter becomes a `std::shared_ptr<ShareMeter>`, `MeterFor` returns a copy of it (or null off the share), and `PosixFile` keeps its own copy.

The helpers `Note`, `PathExists`, `ListDirectory`, `ResolveName` and `MapUnc` only use the meter for the duration of the call. They can take a const reference to the shared pointer, which avoids refcount traffic on every lookup. The class declaration has to change to match: the `meter_` member, the `MeterFor` signature, and the constructor, which probably needs to `make_shared` the meter. I still need to check whether anything else takes `&meter_` or reads the meter's counts through the member, tests included.

`ReadTextLines` opens with plain `O_RDONLY`. For a FIFO, that open blocks until a writer appears, so the existing `fstat`/`S_ISREG` rejection never gets a chance to run. Adding `O_NONBLOCK` lets the open return at once. The `fstat` is then only useful for sizing the read and for rejecting non-regular files, and on the share it costs a counted, delayed `kLookup`.

I'd rather drop it and read in fixed 64 KiB chunks. The program's text files fit one such read. A short read still ends the file, and a full read is simply followed by another. FIFOs and directories still fail without the stat. `pread` on a FIFO fails (a pipe cannot be read at an offset), and on a directory the first read fails, so both fall into the existing `got < 0` path and return `std::nullopt`. `EINTR` keeps its retry.

I'm keeping `pread` at explicit offsets rather than switching to `read`. That is exactly what makes a pipe fail fast instead of yielding whatever happens to be buffered. One more thing to check is whether the `O_NONBLOCK` flag on the descriptor changes anything for regular files. It should not matter for reads of regular files on a local or network mount, but it is worth a look for the share's filesystem type.

A few edge cases need care. An empty file gives a zero-length first read and yields no lines, as before. A file of exactly 64 KiB needs a second read that returns 0. A file that grows while being read is picked up by the loop as before. The chunk buffer is resized to the bytes actually received after each read, so no stray zero bytes leak into the text.

Tests should pin down several behaviours. A `HostFile` opened on the share and destroyed after its `PosixHost` closes cleanly, ideally under a sanitizer. `ReadTextLines` on a FIFO with no writer returns promptly with no result. A directory returns no result. Files of zero bytes, exactly 64 KiB and well over 64 KiB come back complete and split into the right lines. Reading a UNC text file records an open, its reads and a close, with no lookup beyond those made while mapping the path.